The combat window class and one of its click handlers still carry opaque, form-designer style names: the class is called `TSouboj`, its header is `combat/tsouboj.h`, and the handler for clicking the fight picture is `Image1Click`. Nobody reading a test or a benchmark can tell from these names what the object is or which click is meant. I want the class, its header and that handler to have descriptive English names that match the rest of the codebase. Fight behaviour must stay exactly as it is, and every test and the combat benchmark must keep building against the new names.

Today the fight round tests hold the window as a `TSouboj&` returned by `OpenFight(...)`. They drive it through `PlayAttack`, `PredmetyClick`, `AttackClick` and `Image1Click`, then read back `Summary1`, `Summary2`, `FightOver`, `Lines` and `IsClosed()`. The behaviour is fine. The problem is the names. `TSouboj` keeps a T-prefix and a Czech word, and `Image1Click` names the handler after a numbered designer component instead of what it does. The test's own comment has to explain that "the picture closes a finished fight", which is a sign the name carries no meaning.

I am going to rename the class to `FightWindow` and the header to `combat/fight_window.h`. The picture handler becomes `BackgroundClick`, because clicking the background is what the user does and what the test cares about. I am keeping the Czech domain identifiers: `Predmety`, `PredmetyClick`, the enemy attribute keys like `UTOK`, `ZIVOTY` and `NEUMIREJ`, and hero fields such as `OBRATNOST` and `ZKUSENOSTI`. Those keys are read from game data files, and renaming them would change the data format, not just the code. A wider sweep that translates everything would touch far more than the window and would risk behaviour. Keeping this to the type, its header and the one opaque handler leaves the change mechanical.

Other code has to follow. The `FightFixture` helper, its `OpenFight` return type and the `fight` member, now built with `std::make_unique<FightWindow>(...)`, must use the new type. So must the combat effects tests with their `Open()` helper, the fight opening tests, and the combat benchmark. The benchmark's include needs to point at the new header, and its construction line needs to name the new type. I still need to check the window's own source, the host that opens it, and any other place that includes the old header or calls `Image1Click`. I would rather the compiler flag leftovers than keep a compatibility alias, since an alias would leave the old name in circulation.

The longer type name pushes some declarations past the line limit, so the formatter rewraps them. The multi-line initializer lists re-indent to line up under the new opening brace, and two `OpenFight` calls with four pairs each move onto a continuation line. The benchmark's `Open` argument list also comes out one pair per line. This is whitespace only, but I want it formatted consistently so the rename doesn't leave odd alignment behind.

There is one edge case worth keeping in the test. In the defeated-enemy test, clicking the background after `FightOver` closes the window, and a following `AttackClick` must change nothing, so `ZKUSENOSTI` stays at 12. That check has to call the renamed handler. If some stale binding still pointed at the old name, a silent no-op could hide the difference, and this check would catch it.

For tests, nothing new needs asserting. The existing expectations already pin the behaviour that must survive the rename: the summary texts, life and energy arithmetic, next-round bonuses, one reward on defeat, the death window count, and the no-death closures with their `LastCombatResult`. They only need to compile against `FightWindow` and `BackgroundClick` and keep passing unchanged. The benchmark should still build and still find an attack label.